The editor painting tests confirm only that some text is drawn at roughly the right height, in the right typeface and colour. They do not check that each line of text (the name line, the section title, the maker and the hint) sits centred in its box, uses the intended face and style, and puts every glyph where the font's layout places it. A text that drifts off centre, switches face, or loses or gains characters would go unnoticed. We want tests that pin down each line's exact placement, font and colour across several window sizes.

Today the recorder logs each glyph with only its font height, typeface name, a bold flag and the fill colour. That is enough to say "some bold text of height X was drawn", but not which glyph was drawn or where. A test cannot tell one line from another, cannot tell whether the string is right, and cannot check centring. So the recorder needs more per glyph: the full font as it was set, the glyph number, and the glyph's origin in canvas pixels, taken from the translation of the context transform combined with the glyph's own transform. With those it can also return the glyphs whose origins fall inside a given rectangle, in drawing order, which gives me one line of text without any parsing.

On top of that I want a shared check in the painting support header: given an expected line (text, box, typeface, style, height, colour), collect the glyphs in the box, read the font from the first one, and compare its typeface name, style, height and a horizontal scale of 1. I then ask that font for glyph positions of the expected text and work out where centring puts it. The left edge is the box's x plus half the slack between the box width and the last advance. The baseline is the box's top plus half of the box height minus the font height, plus the ascent. Then I walk the text, matching each glyph's number, x and y to within 0.01, font equality, bold flag and a colour within 1. Computing positions from the font itself, not hardcoding pixel x values, keeps the test exact without depending on font metrics I'd have to copy in by hand.

Whitespace is the edge case. Spaces move the line forward but produce no glyph draw, so I skip them while still using their advances for the glyphs after them. The hint, with its double spaces, exercises this. I also count glyphs both ways, reporting too few and too many, so missing or extra characters fail. The box edges count as inside, so a glyph whose origin lands right on an edge is still collected. The hint is expected in the framework's default sans-serif name, not the panel's face, so I keep both names as shared constants.

The test itself should run a few sections at different widths and enable amounts, since the title colour and the font sizes depend on them, and hand-derived boxes per row. A separate draw log in another test file also gains paths and resampling quality for its own corner checks.